The threaded extxyz frame reader has two general paths. One is a staged reader for many small frames, and the other is a general reader that always uses every requested thread. Frame comments only reach the sink on the staged path.

The threaded reading should work like the XYZ and XDATCAR readers do now. It should use only as many threads as the frames' bytes pay for, and read work in parts that threads claim in turn. Comments should go to the sink while the other threads keep reading. There should be a single general path instead of two.

Right now read_extxyz_frames calls threads_for(threads, buffer.size() - offset) to size the work from the whole remaining buffer. It then tries read_extxyz_staged, which supports the comment sink and returns nothing when the first frame is large. Next it tries read_extxyz_one_frame, and finally read_extxyz_on_threads without a sink. The XYZ and XDATCAR readers have already dropped atom_runs for FrameParts. They size threads from the bytes of the frames actually found, up to max_frames, because a buffer may hold much more than the frames that get read. I want extxyz to follow the same pattern. That means folding the staged logic into read_extxyz_on_threads, giving it the sink, and deleting read_extxyz_staged from the header.

The entry point then only checks threads > 1. read_extxyz_one_frame receives the raw thread count, and read_extxyz_on_threads chooses its own count from the frames it finds. The mutex, thread, atom_runs and parallel includes are then unused here. Tests should check several things: identical output for one thread and many threads; sink order matching file order; the first failure in file order being the one reported; max_frames limiting both the work and the thread count; a single large frame; and an empty tail.